Today the decoder can only run over a whole input stream. It reads from the stream's position to the end in one call, so a caller that gets sample data in pieces cannot decode it. This covers a live capture, a network source, or a buffer filled by some other reader. Such a caller needs to hand the decoder the WAV header and settings once, then pass the sample bytes as they arrive, cut at any point and even inside a frame, then signal the end. Decoding a file whole or in arbitrary pieces must give exactly the same blocks and raw output.

Right now `decode` does everything in one call. It derives the limits from the header and the stream position and rejects edge mode when it is not available. It resets the stages, then loops over `input_whole_frames` either per sample or through `decode_spans`, carrying the last sample in a local `previous`. At the end it sets `in->pos = in->filled` and pushes one closing sample from `end_of_input_sample`, at the input position. Last it flushes a good block that was still waiting. Every piece of state that crosses those steps lives on the stack or in the `InputStream`, so no caller can stop partway and go on later.

My plan is to split the work into three calls on `DecoderState`: begin, feed, end. The state that used to be local moves into a feed struct inside the state. That covers the limits, the raw output pointer, the chosen walk function, the next frame's file offset, the previous sample, and a frame carry for bytes that split a frame. `decode` then becomes a thin driver over these three calls, so the file path and the piecewise path share the same code. I could have left `decode` as it is and added a parallel streaming API, but two loops would drift apart. Keeping one path is what makes "the same whole or in pieces" true by construction.

The per-sample and span walks both pulled frames out of the `InputStream` themselves. I am changing them to take a `FrameSpan`: the bytes, the frame count, and the file offset of the first frame. The offset of sample i is then `span.offset + (i + 1) * fb`, which matches what `input_position` gave after each frame. For the fast path, `pick_span_walk` picks a walk once, in begin, and stores it. That function and the frame carry helpers (`frame_carry_start`, `frame_carry_next`) belong in other files and still need to be written and checked there. `pipeline_report` and `pipeline_bit` also come out of this file. They are probably needed by the span code, so I have to confirm they end up defined somewhere reachable.

Now the edge cases. A feed can split a frame, and the carry has to join it with the next feed's bytes before handing out a run. After each run I set `previous` from the last frame of that run and move `next_frame_offset` forward by the run's whole frames. At the end, any bytes still held in the carry stand for the trailing partial frame. So the closing sample's offset is `next_frame_offset + carry.held_bytes`, which should equal the old `in->filled` position.

In `decode` the driver refills until at least one frame is buffered or input ends. It then feeds only whole frames, and once no whole frame remains it feeds the leftover bytes and stops. A feed of zero bytes has to be harmless. Begin reports failure only for the edge-mode case, and in that case nothing is decoded, as the header comment promises. The raw pointer keeps the old rule: it is used only when its file is open.

For tests, I want the same file decoded through `decode` and through many feed splits: one byte at a time, sizes that are not a multiple of the frame size, a split inside a frame, and a single feed. Each run should produce identical sink events, identical offsets and identical raw output. That should hold for both `DecodePath` values. A file whose data ends in a partial frame checks that the closing sample and its offset come out right. The case of a good checksum at the very end checks that the block is still written in end. The edge-mode rejection should still return `kEdgeModeUnavailable`.